When "Save as..." writes one file per sheet (NAME-1.ai, NAME-2.ai, ...), the overwrite question is only asked if the plain chosen name exists. An older per-sheet file can then be replaced without any warning. The save should ask before overwriting whichever of those files already exists.

Today SaveTo checks only QFileInfo::exists(FileName) for the name the user picked, plus its extension. It asks "File exist! Overwrite?" for that name and then writes the layout. With one file per sheet the layout writer probably never writes the bare name at all. The files it really writes are numbered, so an existing cut-1.ai is overwritten silently. The fix is to build the real list of output names from the sheet count and the save options. I will check each one and ask once, naming the first that exists. I ask once and not once per file so the user is not prompted repeatedly. Saving then goes through the option-aware writer, and the form needs save options it can hold and set.

The test should pin down this case. Save to cut.ai with one-file-per-sheet on, while only cut-1.ai exists and cut.ai does not. Exactly one question must name cut-1.ai with native separators. After a yes answer there are no error messages, cut-1.ai holds PostScript, and cut.ai is never created. The test must restore the default options afterwards so other tests are not affected.